The image manager writes raw image URLs into warning logs, both when a URL is refused for not being http or https and when an image is dropped for being too large. Those URLs can carry tokens or other sensitive query data. The logs should show these addresses with the sensitive parts masked, the same way HTTP request logging already masks its output.

In ZantoWebImageManager, downloadImage logs the refused URL through url.toDisplayString(). The progress handler in startNetwork logs it->url.toDisplayString() and aborts the reply once received or total goes past m_maximumDownloadSize. Both messages pass the full address straight through, query string included. The HTTP layer already masks parameters and bodies with its log redactor, so the fix is to run these strings through ZantoHttpLogRedactor::redactText. I don't want a local helper that strips the query here, because a second set of masking rules would drift away from the first.

The redactor currently sits under Network/internal, so it has to move to a public Network header that widget code can include. The HTTP utility's include changes with it. The other places that log URLs, such as the web image views, the bridge body, upload and preview code, should get the same wrapping in the same pass. A test should feed a URL with a token-like query into both code paths and check that the logged text carries the redacted form, not the raw value.